When a new-snapshot notice arrives after its snapshot has already been activated, remote config's activateNewSnapshot keeps its new-snapshot flag set. Every upload pass then tries to activate, fails, and keeps failing until the next snapshot arrives. The remote config side needs a way to find out whether a fetched snapshot is really waiting, so that a stale flag can be dropped quietly.

Right now the experiment client can activate the pending snapshot and can report a stale activated one, but it has no way to say whether anything is pending at all. APMRemoteConfig therefore trusts hasNewSnapshot_. A late notice leaves that flag true while activateLatestSnapshot fails, and the failure repeats on every pass. I'll add a read-only query on the client, hasPendingSnapshot. It locks the weak manager pointer the way activateLatestSnapshot does and calls a manager method that checks pendingSnapshotsBySDKName_ for the SDK name. If the manager is gone, the answer is false.

Remote config checks this before it tries to activate. It clears the flag only if newSnapshotNotices_ still equals the notices it copied, so a notice that lands in the meantime is not lost. Reset also clears the flag, because the manager's reset forgets the pending snapshot. Tests should cover two cases. After a late notice, one pass returns false and the flag is cleared. A notice that arrives during the check keeps the flag set.